The SQLite benchmark and the ODBC benchmark each carry their own copy of the helpers that time a round and read peak resident memory. The two copies can drift apart. Both benchmarks should use one shared definition, so their timings and memory figures are measured the same way.

Right now the SQLite benchmark defines seconds() and peakKiB() in its anonymous namespace. seconds() turns a steady_clock span into a double. peakKiB() returns ru_maxrss from getrusage(RUSAGE_SELF). The ODBC/Postgres benchmark has the same two functions copied word for word. I am putting them in a shared bench header, timing.hpp, under ts::bench. Each benchmark then pulls them in with using-declarations. That way the call sites stay unchanged, and the function bodies and the printed output should not change either.

Once peakKiB lives in the header, <sys/resource.h> is not needed in either benchmark. The header itself has to include it and <chrono>. The header also needs to be on the bench include path, which is probably a build-file change I still have to check. The numbers mean what they did before, since it is the same ru_maxrss call. The main thing to verify is that both benchmarks build and report the same numbers as before.